Today kwhost can turn Presentation logs into BIDS events, check triggers and draw timelines. It cannot tell a lab whether a run's design can actually be estimated. Labs want `kwhost design` to report the regressors, VIFs, correlations and efficiencies of a run and flag problems. The exit statuses must be documented, so scripts can tell a clean design from one with findings and from unusable input.

The command table, kCommands, lists each subcommand with its summary, its Needs value, its define function and its exit-status text. It ends at bids. I declare defineDesign next to the other define functions. I add a design row with Needs::kNothing, since it reads an events file and optionally a --bold image rather than the plug-in. The help text follows the pattern of the other rows. Status 0 means no finding. Status 1 covers findings: missing or too few events in the stored scan, a VIF or correlation over its limit, or a rank-deficient design. Status 2 covers usage errors, including a contrast naming no modelled condition, unreadable or unusable inputs, and a picture that cannot be saved. The statement that a Presentation log belongs to `kwhost events` first tells users which input goes where.

Other pieces must move together. The exit constants kDesignFindings and kDesignUnusable need to carry the same 1 and 2. The program description should mention design checks. The events-file parser probably gets shared so the timeline and design read TSV the same way. The tests should pin down the command list order ending in design, the usage-error messages, and that each command's help states its exit statuses, with the case count matching commandCount().